The guest file-read path gives no visibility into what the guest actually asks for. When a game's reads go wrong, there is no record of the offset, length, resulting status, bytes transferred, or the event and APC it passed. We want an opt-in log of each read, enabled with ZR4_IO_LOG=1, that goes to the run log. Reads with a null offset must show up clearly, and the end-to-end file test should check that the log works.

The end-to-end file test runs the I/O ISO headless with ZR4_BLOOD=max. It checks the guest's printed lines and the save folder, and it already reads run.log to report failures. That makes the log the natural place to see per-read details without changing what the guest prints. I want the logging behind an environment variable so normal runs stay quiet. Each read line should include the offset, requested size, NTSTATUS in 0x%08x form, bytes read, and the event handle and APC routine. A null offset pointer carries no number, so I print it as -1. That keeps "current position" reads apart from real offset-0 reads.

In the test I turn on ZR4_IO_LOG=1 and look for two substrings. One is the offset-0 read of 5 bytes with status 0x00000000 and 5 read. The other is a null-offset request for 7 bytes that comes back 0xc0000011 with 0 read, which is probably end of file. I match from " at " onward so the lines don't depend on the file name or handle prefix. The exact format of the logging code has to match these strings.